The Config.txt tab can only read and write Config/Config.txt in the editor's own files folder. Users who keep the firmware's Config.txt on the camera's card, or anywhere else, have to copy it back and forth by hand. They want to open a Config.txt from any folder, read it into the fields, and keep reading and writing that file, with its Config.bat beside it. They also want to save the current fields into a folder they pick.

A second problem: until the user presses Read, the fields hold start values. A save at that point overwrites settings the user never saw. The tab should also show which file it works on and what it last did with that file, in the current language.

Today the tab always addresses Config/Config.txt and Config.bat relative to the editor's files folder. It makes that folder the current directory first and creates Config when it is missing. The paths are fixed, so there is no way to point the tab elsewhere. Nothing records whether the fields were ever filled from the file. Saving right after startup therefore writes start values over whatever the user had set.

I will keep a single notion of "the file the tab works on" in the form. An empty string means the default location; otherwise it holds a picked path. A target struct carries both the internal and the displayed paths for the txt and the bat. Read, save and the clock all go through it, so one code path serves both cases and each button needs no branch of its own. I only forward-declare the struct in the header, which keeps the filesystem details in the tab's source file. Creating the Config folder must apply only to the files folder: a picked file's folder belongs to the user and is left alone. The file pickers should start in the current target's folder.

The first time the tab is shown, it reads the file once, quietly if the file is missing, and then sets a flag. Later showings must not reread, or they would undo the user's edits. A status label reports the file and the last thing done with it ("Прочитан файл", "Записан файл", "Файл: ..."). Those captions must be rebuilt when the language changes. The scripted-click runner has to bring a button's tab forward first, because showing the tab now triggers that first read.

Tests should cover several things. After the first showing, a save keeps the untouched values. Reshowing the tab keeps the user's changes. A cancelled picker changes nothing and starts in Config with Config.txt suggested. Opening a file never writes it. Saves then go to that file, leaving its leading comment lines intact, and the program's own files stay uncreated.